Opening a subfolder relative to a parent folder should report a symbolic link as a link, not follow it. Under Wine, a Unix symlink to a directory goes unnoticed this way: the handle-based attributes claim a plain directory, so the link is opened and traversed as a real folder. Link detection needs to work under Wine too, and the existing error reporting must be kept.

Right now FolderHandle::OpenIn opens the folder, calls GetFileInformationByHandle, and checks the attributes it returns. A reparse point gives Outcome::Link. A non-directory sets ERROR_DIRECTORY. If the query fails, the saved GetLastError value is restored. Under Wine, the attributes read through a handle on a Unix symlink to a folder do not carry FILE_ATTRIBUTE_REPARSE_POINT. Querying by path does show it. So I'm adding a GetFileAttributesW call on path and OR-ing its result into the handle attributes, but only when that call does not return INVALID_FILE_ATTRIBUTES. I'm merging the two rather than replacing the handle query because the handle is what we actually opened, and a failed path query shouldn't break the open.

The directory check still uses only info.dwFileAttributes. That way a path lookup can't make a non-directory look like a directory. While I'm here, I'm splitting the failure of GetFileInformationByHandle into its own early branch. It saves the error, closes the handle, restores the error and returns Failure. That removes the awkward `known` flag that was threaded through the later checks. Most callers probably need no change, but it's worth checking that `path` here is the full path being opened, not something relative to Parent. Tests should cover a directory symlink under Wine yielding Link, a regular directory opening normally, and a file yielding ERROR_DIRECTORY.